The eigen routines each undo the power-of-two scaling of their computed eigenvalues with their own hand-written loop, and the complex one also guards the empty case separately. I want one shared way to scale values back, so that all routines behave the same and a fix lands everywhere at once.

ComplexEigenanalysis works on a copy of A scaled by 2^e, with e from SafeScaleExponent(LargestMagnitude(A)). It then scales each complex eigenvalue back by ldexp on the real and imaginary parts. RealEigenanalysis has the same loop behind an e != 0 check. The generalized routine runs a one-based loop over alphaR, alphaI and beta. The only real helper is a private double-only ScaleValuesBack in the SVD code. I will move that helper into the shared scaling header, add a Complex overload, and call it from every site. Both overloads return early for e == 0. The complex ScaleIntoSafeRange is then unused, so it goes.

I also want to drop the n > 0 guard around the exponent. This is only correct if LargestMagnitude of an empty matrix yields zero and SafeScaleExponent of zero yields 0, so I still need to check both. If they do, the early return hands off to SolveAndRepair as before. Tests should pin down that eigenvalues from matrices with very large or very small entries come back unscaled, for real, complex and generalized problems. They should also check that n = 0 is harmless.